The render report has three weaknesses. Non-finite samples from a plug-in now stop the render with an error, so the summary's warning that such samples were "not finite numbers" (and written as 0 for integer formats) can no longer appear. Automation points that fall after the last rendered frame are dropped without any notice. And the output file name is printed exactly as given, so control characters in it can garble the terminal. The report should match what the render actually does.

Today `summaryWarning` builds its message from `add(...)` calls: a short input, samples over full scale for integer output, and a count of non-finite samples from `summary.levels.nonFiniteSamples()`, noting "written as 0" when the output is integer. The engine now meters each piece in `meterPiece` and throws an `EngineError` at the first NaN or infinity, naming the frame and channel and saying nothing was written. A render that reaches the summary therefore has no non-finite samples, and that branch is dead text promising a fallback that no longer exists. I am deleting it rather than leaving it as a guard, because leaving it would suggest silencing is still a possible outcome.

The render also drops automation points that lie past the last frame, and the user should be told. I add a warning driven by `summary.automationPastEnd`. The counting has to happen where the render reads the automation, probably in `renderWithProgress` or in the job itself; that still needs a look. The grammar must fit the count: "1 automation point lies…" for one and "N automation points lie…" otherwise.

The output path appears in both the summary line and the warning prefix, so I pass it through `cleanText` in both places. Tests should pin down three things: a NaN render fails instead of producing a warning, the singular and plural automation wording, and a path containing a control character printed cleaned in both lines.